The damaged-file tests for stages, the common palette and the database files each carry their own copy of the same loop: mutate each seed file, write the variant into place, load it, require a result of 0 or 1, check the outcome, and count the loads that succeed. The database test also keeps a private helper that takes the images of the ten lists. These copies drift apart and make new damaged-file tests costly to add. I want the variant loop written once and the list images taken in one shared place, with each test still checking exactly what it checks today.

Today each of the three tests builds a `VariantReport`, then walks the seeds and creates a `Mutator` for each one. It makes `count` variants with seed `s * 1000 + i`, sets `g_strCurrentVariant` to a label plus the mutation's description, opens a `SCOPED_TRACE`, writes the bytes and calls the loader. Only the count per seed, the label, the path and the checks after the load differ. The database test runs 40 variants per file with seed `f * 1000 + i` and restores the file after the last of them. It also defines an `images` lambda that writes each list through `WriteDbList` to "image.dat" and reads the bytes back.

I will pull the loop into a template in the anonymous namespace. It takes a label, the game path, the seeds, a count for the first seed and a count for the others, a base seed, and two callables. The first callable does the load and any side cleanup and returns the result. The second checks that result. I keep load and check apart because the work around the load differs per test: resetting `g_CommonPalette = good`, draining box texts and close requests, `msgbox::TakeRecords()`. Passing one big callable would leave the 0-or-1 check and the loaded count copied in every test. For the database, I pass a single seed `{files[f]}` with a first count of 40, an other count of 0 and a base of `f * 1000`. That yields exactly the old seeds, `f * 1000 + i`, and the outer loop keeps restoring the original file after each file's variants.

The catch is gtest's fatal assertions. An `ASSERT_*` inside a lambda only returns from that lambda. `ASSERT_*` cannot be used at all in the loader, because it returns an int. So the helper uses `EXPECT_TRUE` for the write and the result range. After each check it tests `testing::Test::HasFailure()` and returns the count so far, which keeps "stop at the first bad variant" behaviour. The database test's outer loop also checks `!HasFailure()` so it does not go on to the next file. It still restores the damaged file first, since that write comes after the helper returns. In the database test `db` must be declared outside both lambdas so the check sees the database the load produced.

Some edge cases need care. The stage test used to write to "damaged.stg4" directly. The helper writes through `ResolveHostPath(path)`, and I need to confirm that resolving that relative name lands on the same file `LoadStageForPlay` reads. Otherwise every stage variant loads a stale or missing file. `VariantReport` now lives inside the helper. The database test therefore gets one per file instead of one for the whole run, which probably changes only how failures are reported, but I should look at what it does on destruction. The palette reset moves into the loader but still happens after the write and before `Load`, as before.

The `images` lambda belongs in a shared test header so other database tests can use it. I will add it under a testing header as `dbbody::ListImages` and include that header here. Its `EXPECT_EQ` on `WriteDbList` stays, so a list that fails to write still counts as a failure.

For tests, the existing expectations are the pin. Each of the three tests must still require `loaded > 20`. A run should produce the same variants as before, so the loaded counts ought to match the old ones. I will also check that a deliberately failing check stops the loop at that variant, with its trace text in the message.